The console trace can only be watched live, cleared or saved. Users want more from it. They want to open a candump log and look at it in the same view, and to cancel a long load part-way through. They want to pause the trace while they read, and to search its lines for text without the window freezing on a long trace. Rx and Tx lines should be marked so they can be told apart. The column width and the dropped-line label should stay correct even when batches arrive while the console tab is hidden.

Today the widget connects "Effacer" straight to the model's clear. It sizes its single column with fitColumnToVisibleLines, which runs on every scroll-bar change. Each model reset sets widestLine back to zero. The only file action is save, which runs on a QThread held in a QPointer. Opening a log is probably slower than saving one, so the widget should not do the reading itself. It will ask for a path through a virtual askOpenPath, mirroring askSavePath so tests can answer it without a modal dialog. It then emits openLogRequested. Whoever owns the reader later calls showLoadProgress with a percent, or -1 when reading ends, and then showLogSummary with the result or the reason the log could not be read. "Annuler" emits cancelLoadRequested. Clearing becomes a public clearLines that emits cleared, so the loader and other parts can empty the trace too.

Refitting the column on every scroll is wasteful, and it only looks at visible lines. I'd rather keep, per frame, the character count of its longest line in a QHash<Frame*, int>. The tests can pin consoleLineLength to consolePlainLine's size, so the count never needs the line to be built. fitColumn then depends only on what has arrived. The hash has to be emptied along with widestLine on model reset.

When batches arrive while the widget is hidden, scrolling and relabelling are wasted work. A behindView flag records that, and showEvent catches up. resizeEvent probably needs to refit too. Search must not block the GUI on a huge trace. "Suivant" stores the text, the next row and the rows still to scan, and searchStep on a QTimer handles one slice per tick. Wrap-around and a trace cleared mid-search are the edge cases: searchLeft has to bound the scan, and a clear has to stop or reset the search. The filter checkboxes move from clicked to toggled, so keyboard and assistive toggles reach the rows. The row header becomes the Tx/Rx direction column.

Tests should cover the following. Open, cancel and progress emit and show what they should. Clear emits cleared. A search finds a match past the first slice, and a search whose text is nowhere ends cleanly. The column width follows the longest line. A widget that was hidden catches up when it is shown.